Today the heuristic loop and its restarts have no work allowance. Only the clock or Cancel can stop them. On large, dense functions this means the answer depends on how fast the machine is, how busy it is, and how many threads run, so the same input can give different covers. The loop should instead end by a deterministic amount of work, scaled to the function's size and to the user's work scale. Runs would then be reproducible, with the clock kept only as a safety guard.

Right now HeuristicLoop builds its Work with Work::kUnlimited, and so does each of the two restart chains in Restarts. The clock in guard_ and Cancel are the only things that stop them. On a large dense function the loop can run until the time limit, so where it stops depends on wall time, and the cover with it. The exact search and the pool already have budgets (kExactBase, kPoolBase). The loop is the odd one out.

I'll give the loop an allowance made of a fixed base plus a share per table word, taken from p_.on.WordCount() and clamped to at least one. It goes through Scaled with options_.workScale, falling back to 1.0 when workScale is not positive. The base is set far above what the classic functions need, so their results don't change. A per-thread budget would make the answer depend on the thread count. Instead, each of the two restart chains takes loop.Part of half of what remains after Espresso. A chain then gets the same budget no matter which thread runs it, and the two chains can't share a pool that fills in scheduling order. This probably relies on Part charging the parent deterministically, which still needs a look.

The multi-output side gets the same treatment: a loop allowance with a quick share, and a bounded final polish. Once the polish is bounded, MultiIrredundant must check work.Over() and keep the cover it has. The effort setter no longer needs a short time limit. A test should use a tiny workScale and check four things: the run stops by Work, it spends well under a quarter of the natural work, it still implements the function, and its answer is identical with one or two threads and under load.